When the help viewer cannot write a page to its temporary file, the error message is in Russian, but the reason appended to it comes from Qt or the OS in English. The whole message should be in Russian, matching the rest of the application's file-error reporting.

In TFormMainPelmar::TreeViewViewChange, a failed open or short write builds a Russian message, "Не удалось записать файл", and then appends f.errorString(). That string is Qt's own, untranslated text, so users get a sentence in two languages. The same pattern shows up wherever the project reads or writes files: safe writes, the RTF reader, the web browser, the office package. Those places are moving to a shared helper in common/model/systemerror.h. Here I call FileErrorText(f) instead of writing a local translation table, so every place maps the same error to the same wording.

The order of steps stays the same. I take the reason before close() and remove(), because those calls can reset the device's error state. The fallback for an error the helper does not know still needs checking. A test should force a write failure, for example with a read-only folder, and check that the reason comes out in Russian.